The print tests only check that text stays inside its box. Nothing catches a printed element drawn over another one, so a report can pass while items overlap. The purchase-order test, like the other form tests, should also fail when anything on a page overlaps.

Right now this purchase-order test prints the document, asserts the result is Imprime, and runs fixtures::Debordements to confirm no text runs past its box. With the full data it then saves images. Text that stays in its own box can still sit on top of a neighbouring element, and no check looks for that. I want a page-level check, fixtures::DefautsPages, placed next to the existing one. It returns a list of messages, and the test joins them for QVERIFY2 so the failure names every defect. I am adding it as a new helper rather than widening Debordements, because some callers have to skip it. The outside-organizer labels are an example: there a cell's « ++ » still runs over its frame.

The same two lines belong in the form, event-list and realistic tests, and each needs the controlepages include. In this file the check runs for both the full and the sweep rows. It runs before the images are written, so a bad layout fails the test before anything is saved.